The component library has no way for a form to log the user off, shut down, power off, restart, suspend or hibernate the machine. Forms that declare a `TqelShutdown` component cannot be backed by anything today. We want that component. Its `ActionType` (power off, shut down, reboot, log off, suspend or hibernate) and `Force` properties should load from forms. An `OnQueryShutdown` event should let the program veto the request. The request should go through the desktop's login manager, which can refuse it. The caller must be told whether the request was taken.

The components unit registers TqelAutoRun, TqelOneInstance, TqelWndProcHook and others, but nothing for shutting down. I am adding a TqelShutdown component with ActionType, Force and OnQueryShutdown published through VCL_IMPLEMENT_CLASS. It also has to be added to the list in InitComponentsUnit so the form reader can create it. The enum order matters: aatLogOff sits before aatSuspend and aatHibernate, and the flag table must follow that order.

The component should not speak to the bus itself. Instead it calls plat::ExitWindowsEx for the exit actions and plat::SetSystemPowerState for suspend and hibernate, both from the platform Power header. That keeps the component thin and puts the login-manager details in one place. There is no separate privilege step. The login manager's own "may this user do this?" questions take its place, and the platform call probably asks them. The flag mapping lives in a static ExitFlags so it can be checked without a bus: power off 8, shut down 1, reboot 2, log off 0, with 4 added by Force, and 0 for the two power states.

Several cases need care. If OnQueryShutdown sets can_shutdown to false, Execute must return false before anything reaches the platform. If the login manager answers "na" to the Can question, Execute must fail after that single query. If nobody owns the login manager's bus name, Execute must return false rather than hang or throw. I still need to check how the platform layer behaves when the name is missing.

The tests run against a private bus with a fake login manager, which is why the support PrivateBus header is needed. They go in their own fixture and namespace block. One test walks every action and pins down the exact call each one reaches: PowerOff(true), Halt(true), Reboot(true), Suspend(true), Hibernate(true) and Terminate(). The same test checks the ExitFlags value for each action, plus the forced power-off value of 12. A second test covers the refusals. A veto from the event should produce no call at all. An "na" answer should record only CanPowerOff(). Once the fake releases org.freedesktop.login1, Execute should return false.